The checksum tests show that different content changes the sum, but nothing shows that every single-bit change to a layout does. A flip at any position within an eight-byte word, or in a final partial word, should change the sum. That guarantees the sum catches small corruptions of a layout.

The existing tests compare sums of whole, different inputs, such as a lone NUL byte against another program's result. The checksum reads its input in words of eight bytes and handles a tail that is not a whole word. A mixing step that loses some bit lanes, or a tail that is padded or folded carelessly, could still pass those tests. So I want a test that flips each bit of every byte, which covers every position within a word and within the tail.

The layout I use is a realistic one. It has a version line, several named entries including one of size zero, and the closing empty name. It comes to 81 bytes, so its last word holds one byte. It is small, so trying all 8 bits of every byte is cheap, and an exhaustive check is better than random sampling. I feed it through in_parts as a single part, so the test is about the bits and not about where the parts split. I count the flips that leave the sum unchanged instead of stopping at the first one, so a failure shows how widespread the weakness is. I expect that count to be zero.